The Options dialog always shows English text: its window title, the OK and Cancel buttons and the three tab labels (File Name Pattern, Output Security, Output Properties) stay English whatever the desktop language is. The application is gaining support for loading translations at startup according to the user's locale, so these strings need to be translatable. With no translation available, the English text should look exactly as it does now.

In OptionsDialog::onInitDialog the title, the two button captions and the tab labels are built with QStringLiteral. That makes them fixed strings: lupdate never extracts them, and nothing looks them up in an installed QTranslator. Startup is about to install translations for the current QLocale, so this dialog would stay English next to translated windows. The fix is to wrap each of these strings in tr() and keep the same English source text. Then the fallback when no catalogue matches is the current wording, and the geometry and control ids stay the same.

OptionsDialog holds a separate QDialog pointer, so it is probably not a QObject itself. For tr() to compile and to have a stable context, the class probably needs Q_DECLARE_TR_FUNCTIONS(OptionsDialog) in its header, and I still need to check that. The alternative is calling QCoreApplication::translate with an explicit context at each call site, but that is noisier. Whatever I pick, the context name has to match what ends up in the .ts files. The page classes built here (NamePatternPage, SecurityPage and the properties page) probably carry their own hard-coded labels and still need a look. A test should load a translator for some locale and check that the window title, both buttons and the tab texts change. It should also check that without a translator they read Options, OK, Cancel and the three original tab names.